When a new header with items is saved and the server refuses one of the steps before the items are written, the form has to stay exactly as the user left it. That means no item write goes out, the form stays in edit mode, the header is still new with no id, and both entered items are kept so a retry is possible. Today only a refused check is covered. A refusal at the first step or at the header write itself also needs to be handled and tested.

The current test `ARefusedCheckWritesNothing` covers one failure point. It refuses 2558 and asserts that only 2607 and 2558 were sent and that edit mode is kept. It does not check what happens when 2607 or 2610 is refused. It also does not check that the header buffer's `id_hdr` stays empty or that the item buffer still holds its records. A save that half-applies the header, for example by taking an id from 2610 or by dropping items, would slip past it. I want the save path to stop at whichever of these steps is refused, leave the header new and keep the items. I will check the production save sequence for this and fix it where it does not.

I am turning the test into a table of three cases, one per refusal point: 2607, 2558 and 2610. Each case lists the calls expected before the stop. Note that 2558 is expected twice before 2610. In each iteration I set all three answers to success first, with 2610 returning "300" as a plausible new id, and then override the refused one. That way a refusal left over from an earlier case cannot leak in. `SCOPED_TRACE` names the failing case. I still need to confirm that `open()` or `sent()` starts each iteration with a clean list of sent calls. Otherwise the id lists would pile up across the loop.